The self-updater unpacks whatever package it downloads and then swaps in the executable from it, without checking that the publisher signed that package. The update should go ahead only after the downloaded package passes a signature check against the publisher's keys. If the check fails, the update should stop before anything in the package is unpacked.

Today `UpdateExecutable` gets its I/O through `UpdateSources`, which carries the `fetchText` and `downloadFile` callables. Once `downloadFile` writes the package into the work folder, the function passes it straight to `UnpackPackage` and then looks for the replacement executable. Nothing in between asks whether the file came from the publisher. I could check the extracted executable instead, but by then the unpacker has already parsed the archive, so the check has to sit between the download and `UnpackPackage`. Putting it inside `HttpDownloadToFile` is also wrong, because that is a general transfer routine used for other files. The caller should decide what to verify.

I'll add a `trustDownload` callable to `UpdateSources`. It takes the package URL and the local path. `RunSelfUpdate` wires it to `IsDownloadTrusted` from the new trust header. If it returns false, `UpdateExecutable` returns early, the same way a failed download does. What happens to the work folder after that probably stays as it is now, but I should confirm. What the check does when no key is configured is decided inside `IsDownloadTrusted`, not here. Tests should fake `trustDownload` to pin down three things: a false answer means `UnpackPackage` never runs and the executable is untouched, a true answer lets the update continue, and the callable receives the package URL and path.